When a maintenance action fails, such as copying a file, overwriting a setup file, or deleting a file or folder from the card, the warning shows only a generic sentence. The user cannot tell which file failed or why. The alert should keep its current main text and add a second line that names the file and gives the system's reason, for example a read-only file system, so the user can act on it.

Today MaintenanceMessageBoxes::warn builds a critical QMessageBox from the text alone. askRemoveFailure(bool folder) always shows the fixed "can't be completed because … open in another program" message. DeleteRun already gets an error back from the remover, but it only checks that the error exists and then discards it. The cause is therefore lost before it reaches the dialog. I'll give both methods an extra cause parameter that defaults to empty, so existing callers still compile. Each box gets the cause through setInformativeText. That keeps the translated main text intact and puts the reason below it, which is better than joining the two into one string. An empty cause leaves no second line.

The change also reaches the MaintenancePrompter interface, the header, the fake prompter (which should record causes), and DeleteRun. For a file, DeleteRun passes "file: error". For a folder, it passes the error as is. MessageBoxPrompter::warn and the trim alerts probably want the same treatment. Tests should check that each cause reaches the prompter as "path: reason". They should also check that the real boxes keep their main text, carry the cause as informative text, and show no informative text when no cause is given.